The board window takes noticeably long to appear at startup. Before the window is sized and shown, every row text label gets fitted to its caption and centred in its cell. Measuring that text loads the fonts, and this costs more than everything else the board does before it appears. The window's size does not depend on those measurements. The board should come up sooner, with its texts still fitted and centred before the first paint. Re-layouts, such as switching size, should behave as they do today.

Today `layOut` does everything in one pass. It places the title and control labels, the cells, and the headers. While placing each column it calls `alignCellText(column, 0, 2)`, and that sizes the row texts to their captions and centres them. `showInitialCaptions` also calls `adjustSize()` on every row text. That measuring is the work that loads the fonts. The constructor calls `showInitialCaptions` and then `applyBoardLayout`, so all of this runs before the window can appear. The returned window size comes only from the geometry table via `m_twips.toPixels`, so it never needed the measurements.

I will split `layOut` into two steps. `placeCells` handles geometry and returns the outer size. `alignTexts` runs `alignCellText` for every column and records the drawn fore colours. `layOut` stays as the first followed by the second, so size changes behave as before. The `adjustSize()` calls come out of `showInitialCaptions`. A row text label that has not been aligned must not keep a natural size, because showing it would measure its text anyway. So `placeCells` gives each text its cell's rect until alignment shrinks it. A pending flag lets `alignPendingTexts` do the work only once, and it does nothing if a full `layOut` already ran in between.

In the constructor I resize to what `placeCells` returns. I then queue `alignPendingTexts` with `Qt::QueuedConnection`, so it runs in the first turn of the event loop, after the show and before the first paint. Anything that reads the text geometry before that turn sees full-cell labels, so the existing tests need care. The centring test should flush posted events on a new board and check that `lblPlace_3` is narrower than its cell and centred. It should then check the same after `applyBoardLayout(Small)`. The input test should wait until the window is exposed before it clicks.